Requests over an SSH link are much slower than they should be. Each answer arrives as a few small packets, and each one seems to stall about 40 ms, so chatty exchanges crawl. Separately, resolving some hosts, such as loopback or address literals, probably fails on machines without a matching configured network. Both should just work at full speed.

In `SshLink::Receive` I loop on `ssh_channel_read_timeout` until the requested bytes arrive. The server sends answers as several small packets. If it holds a small packet back until the previous one is acknowledged (Nagle), it waits out our delayed acknowledgement, roughly 40 ms, on every packet. The peer's Nagle setting is outside my control, so I fix it on our side. I set `TCP_QUICKACK` on `fd_` at the start of every `Receive` call, not once at connect time, because Linux probably clears quick-ack mode again after a while. The `setsockopt` result can go unchecked because this is only a speed hint. `TCP_QUICKACK` is Linux-specific, so I still need to check the includes and whether other platforms need a guard.

In `Resolve`, `AI_ADDRCONFIG` makes `getaddrinfo` drop address families that have no non-loopback address configured. That probably breaks `localhost`, `::1` or an IPv6 literal on machines with no matching network, so I drop the flag and keep `AI_NUMERICSERV`. Tests should check that many small round trips no longer take about 40 ms each, and that loopback names resolve with no network up.